The console text the tools print on the emulated board is copied into several test files: the bring-up lines, the twk and bmor banners, and the first scan line. When that output changes, every copy has to be edited by hand, and the copies can drift apart. Each expected string should be defined once and shared by all the tests.

In this PCI test file I build `normal_console` by concatenating local constants: the mechanism line, the "Searching for Quorvex QV4417 device" line ending in a carriage return, the found line, the region scan, the BAR mapping and the two flash lines. Near-identical strings are spelled out again in the twk, bmor, Linux-host and reliability tests, which means five copies of one console transcript. I'm moving them into one shared header, `tests/support/console_text.h`, under a `console_text` namespace. Each test then refers to those names, through a using-directive or aliases, instead of defining its own.

Here I keep `normal_console` as a const reference to `bring_up_lines`, so the tests below it don't need editing. The shared definitions must be byte-for-byte identical to what this file has now, including the `\r` line ends and the lowercase `0xb0000000` in the flash line. The twk test still builds `up_to_found` from `mechanism_line`, `searching_line` and `found_line`, so the header has to export those pieces separately as well. The existing tests themselves are the check: they should pass unchanged.